Choosing the dial-up connection that is already the default (for example `-modem 2` when the second entry is already the default and the mode is already modem) still rewrites the registry hive file once. Nothing in it differs afterwards, yet the file is saved again. Repeating a command whose result is already in place should leave the file untouched, the same as `-modem` with nothing to change. The tests also need to keep checking that a hand-written hive survives a window start byte for byte, including a key the program itself would not write.

Today HiveSession keeps one flag, `unsaved_`, plus the name of the first changed value. Any SetValue that alters a value, or any successful DeleteValue, sets the flag. Save then writes whenever the flag is set and no transaction holds the session. A step that sets a value to 0 and later restores it therefore leaves the flag set, even though the tree ends up as it was. That is probably why `-modem 2` from MODEM, with Flets already the default, costs one save.

I plan to record, for each value, what it held at the last save the first time it changes after that save. This holds either the value or "absent" if it did not exist. ChangedSinceSave compares those records against the tree. Save returns without writing when nothing really differs, and it clears the records in that case too. The destructor and Release use the same records, and Release takes its first-change name from the front record. NoteChange has to run before SetValue or DeleteValue alters the key, otherwise the old value is gone. DeleteValue must look the value up first instead of relying on the return value of `key.DeleteValue`. I prefer this to adding special cases in the machine-information step, because any other set-and-restore sequence gets the same treatment.

Edge cases. A value that is created and then deleted again must count as no change, which is the case where both the old and the new value are absent. A value changed twice must keep its first "before" record. The failure path in Save must clear the records, just as it used to clear the flag. The records hold key pointers, so they must not outlive a reload of the tree, and clearing them on every save or reload covers that.

In the tests, the `-modem 2` case now expects 0 saves, and a new `-modem 1` case keeps a real change at 1 save. The Hive helper should produce the form the program writes. In that form a key with no values of its own appears only in its sub-keys' paths, so the empty Accounts key goes. The window-start test still wants a hand-written file kept byte for byte, so it puts the bare Accounts key back by hand, just before its first sub-key.